The sesscan tests repeat the cast from a string of recording bytes to an unsigned-char span every time they build an in-memory input, and one test deletes its output file with a POSIX call. Wanted: one shared way to make an in-memory input, and portable file removal.

In the MemoryFiles fixture, open_input builds its input by reinterpret_casting recording.data() into a span of unsigned char and passing that to telemetry::memory_input. The testing support header already does the same cast inside memory_reader. Two copies of that cast invite drift, so I'll lift it into a memory_input helper in testing_support that takes a string_view. memory_reader will then call the helper, and the fixture will just pass the recording. The helper's comment has to say the bytes must outlive the input, as the reader's comment already does. Here the recording belongs to MemoryFiles, so the fixture keeps it alive. The helper returns a unique_ptr to ByteInput, so the header needs <memory>.

The test RecordingInMemoryGivesTheBytesOfTheFileRun calls ::unlink on the JSON path before each run. I'll use std::filesystem::remove instead. It is standard C++, and unlike unlink it does not fail when the file is missing, so a first pass with no JSON file still works. The tests themselves should behave as before. They still check that in-memory runs give the same bytes as file runs.